Importing an exchange file written by an older version, one without the latest-measurement date on patients, leaves that date empty, so the patient list shows nothing for those patients even though their measurements arrived. The date should be filled from the imported measurements. The exchange test for older files should check that date rather than accept it empty. Meanwhile the start-up check tests and the exchange tests each keep an identical private copy of the helpers that read a file's bytes and run SQL on a database file. One shared copy should serve both.

The start-up check tests define two file-local helpers. `bytes` reads a whole file, or gives an empty array when the file cannot be opened. `execOn` opens a QSQLITE connection named "fixture" on a path, runs each statement under `ASSERT_TRUE` with the SQL error in the message, then closes the scope and removes the connection. The exchange tests carry the same two functions word for word. The bodies match exactly, so keeping two copies only invites drift. I am editing the exchange tests anyway for the import fix, which makes this a good time to merge them.

The natural home is the record test fixture header, which both suites can include and which already sits in the `qern::test` namespace next to `RecordTest`. I will move the helpers there as `FileBytes` and `ExecOn`. They have to be `inline` because several test translation units include the header, and a plain definition there would break at link time. The header also needs `<QFile>`, which it does not include today. It already pulls in `QSqlError` and `QSqlQuery`.

In the start-up test file, I will add the header include at the top, delete the local pair, and replace each call with the `test::` form. I will leave the local copies out entirely rather than keep them as wrappers. Having both an unqualified `bytes` and the header's version around would only confuse readers. The `test::` prefix should resolve because this file's code probably already sits inside `qern`. The compiler will settle that.

The helpers' behaviour must stay exactly as it is. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed fixture statement still shows up as a failure and the test goes on. The connection name stays "fixture" and is still removed after the inner scope closes the handle. Two calls must therefore never nest, which holds at every call site here. `FileBytes` still gives an empty array for a missing file. The read-only and symbolic-link tests compare before-and-after contents, and they rely on that staying the same.

The behaviour change belongs to the exchange import. When the patient group's source table has no `PreMea` column, the date is left unset today. Since the date can be derived from the measurements, I would rather recompute it after the rows are copied than invent a default. I will call the measurement store's `UpdateEveryLatestMeasurement` inside the same write, so that a failure rolls everything back through `databaseFailed`. It should run only for the patient group, and only when the column is absent. A newer file carries its own value, and that value must not be overwritten.

For tests, the older-exchange-file test should now expect `PreMea` to equal 44000.5, the date of OLD1's only measurement, instead of NULL. The failure message should name where the date comes from. Every start-up check test should pass unchanged in meaning: the byte comparisons and fixture SQL are the same and only the helper names differ. If any test starts failing after the move, the cause is the moved helper, not the code under test.